The leaderboard file reader only treats a line feed as the end of a line. A file saved with carriage returns alone, as some editors still write, is read as one long line, so its scores are lost. Every common line ending should work, and reported line numbers should match what an editor shows.

Today Read finds each line with text.find('\n') and steps one byte past it. IsEmptyLine skips a line that holds only "\r", which covers blank lines in CRLF files. With old Macintosh endings there is no '\n' at all, so the whole text is one line and no score is read. I want to split on either character with find_first_of("\r\n"). A CR directly followed by LF must be one line end, not two, or every CRLF line would be followed by an empty line and the line numbers in warnings, plus the MaxLines count, would double. So I step two bytes when compare finds "\r\n" at the end position, and one otherwise. A line then never holds a CR, so IsEmptyLine can go and a plain empty() check is enough.

Edge cases: a CR as the last byte of a cut-off text has its LF beyond the cut. compare then finds no "\r\n" and steps one byte, and the loop ends. The test should feed binary junk that holds blanks, LFs and CRs, and check that the reader returns nothing and that each line gets its own report with the right line number.